On high-DPI displays the pane header strip looks cramped. The title text and the contents of the cursor box and the totals box are laid out with fixed pixel offsets. Those offsets are sized for 96 DPI. At 150% or 200% scaling the fonts get larger but the margins, the gap between the size/date column and the attributes/time column, and the width reserved for the "FILE"/"MARK" captions do not. Text ends up crowding the box edges or overlapping. The header should keep the same proportions at any display scaling, matching its 96 DPI appearance.

In `PaneHeaderWindow`, `Paint()` draws the title inset by a literal 4 pixels on each side. `PaintCursorBox` and `PaintTotalsBox` each shrink their box horizontally by a literal 4. `PaintCursorBox` ends the right-aligned size and date cells 6 pixels before the split. `PaintTotalsBox` reserves a fixed 34 pixels for the caption column before computing its split. All of these are device pixels chosen for 96 DPI. The title row height already follows the font, because it comes from `TextHeight(dc)`, so the title's vertical extent adapts. The horizontal spacing does not, and that mismatch is the bug.

I want every one of these horizontal constants to be expressed in 96-DPI units and converted to the window's actual DPI at paint time. The geometry helpers for windows probably already offer `ScaleToDpi` and `WindowDpi`. I'll add a small private `Scale(int size96)` member that combines them for `hwnd()`, so each call site stays readable and the DPI is always taken from the window being painted, not from some global. Querying per paint also copes with the window moving to a monitor with a different DPI, with no cached value to invalidate. I could precompute scaled values once, for example on creation, but that would go stale on a DPI change, and the cost of asking each paint is negligible.

I'm deliberately leaving the 1-pixel vertical insets alone: the title's `client.top + 1` and the `-1` in the two `InflateRect` calls. A one-pixel breathing line next to a sunken edge reads fine at any scale, and scaling it would eat into rows whose height already derives from the box size. The 3/5 split ratios are proportional and need no change. In `PaintCursorBox` the 6-pixel gap is used twice, so I'll scale it once into a local. Including `main_layout.h` may be needed for shared layout values, and I still need to check whether anything there duplicates these numbers. The header declaration needs the new private method.

For edge cases: at 96 DPI `Scale` must return its input unchanged, so the existing look is preserved exactly. On very narrow panes the scaled caption width and margins can exceed the box. `DrawText` with an inverted rect just draws nothing, and the behaviour there is already like that at 96 DPI, so it is no worse. Rounding in `ScaleToDpi` should be checked so that 4 at 120 DPI gives 5, not 4.

A test should pin down that `Scale` is the identity at 96 DPI and that it doubles at 192 DPI. Ideally the cell rectangles produced for the cursor and totals boxes at 144 DPI should have their margins, gap and caption width at 1.5 times the 96-DPI values. The vertical one-pixel insets should stay fixed.